The source files don't follow one consistent layout. Access specifiers sit flush left, `case` labels line up with their `switch`, trailing comments in the same block start at different columns, and some declarations wrap even though they would fit on one line. Each editor or tool produces a slightly different shape, so real changes get mixed in with whitespace churn in reviews.

I want every file, this header included, to follow one agreed layout, and running the project's formatter over the tree should leave it unchanged. No behaviour should change.

The header is mostly the declarations of `StoredPanels` and `StoredStream`, and its layout drifts from what the project formatter now produces. `public:` and `private:` are at column zero. The `StoredStream` constructor wraps its four parameters across two lines, though they fit on one line under what is probably the wider column limit. In `StoredPanels`, the trailing comments on `main`, `detail` and `status` line up with each other but not with the one on `startTexts`. Other files show the same drift: `case` labels in `endName` are not indented under the `switch`, and long brace initialisers of `DownloadEnvironment` and a string concatenation break in different places.

I am applying the formatter to every touched file rather than fixing this header by hand. Hand edits would drift again the next time someone saves with a different editor setup. The rules to hold are:
- access specifiers get a two-space indent;
- `case` labels are indented one level inside `switch`;
- consecutive trailing comments align to the longest line in their run;
- a line is broken only when it exceeds the limit.

In `StoredPanels`, the comment-free `startDetail` line ends the first comment run. So the comments on `downloadingText` and `fileEndText` form their own aligned group and stay where they are, which is expected rather than a miss.

Nothing semantic changes: signatures, defaults, initialiser order and member lists stay identical. The existing build and tests should pass untouched. What is worth pinning down is a format check, run in CI or locally, that fails when a file differs from the formatter output, so the layout stays fixed.